Looking up a field by name inside a per-row loop (a FindField or FieldByName call per row) costs a full function call even when the lookup guesses right, and it guesses right almost every time. The hit case should cost about as much as an inline comparison. Lookups must return exactly the same field as today, including the first column for repeated names and nothing for unknown names.

Today FindField lives out of line. It returns null when by_name_ is empty, then compares the name predicted at next_name_[last_found_] with SameBytes, a helper in an anonymous namespace, and only on a miss scans recent_ and beyond. So the hit that a steady loop nearly always takes still pays the call. I plan to make FindField an inline member in the header that does only the predicted check: advance last_found_ past the field's Index() and return it. Everything else goes to an out-of-line slow path. I don't want to inline the whole lookup, because the recent_ scan and the learning code are too large for every call site.

The header can't reach an anonymous-namespace helper, so the byte compare becomes a private static member. The header then needs <cstring>. The helper drops the size tests; each caller checks `size != 0` and equal sizes first. The inline path can't lean on the empty-by_name_ early return, so it guards with last_found_ < next_name_.size(). Tests should cover repeated loop lookups, a same-length miss after a hit, duplicate names, an empty name, and names of 7, 8, 9 and 31 bytes.